Test helpers give up after 10 seconds when waiting on the service or a child program. On a slow, loaded machine or a sanitizer build, answers can take seconds, so tests fail as "hung" when they are merely slow. The waits should be generous enough to avoid these spurious failures.

This header documents the test-support helpers. EffectServer::wait_for waits at most 10 seconds for `count` calls of a key, and run_program runs a program to its end within 10 seconds. Both limits come from one deadline constant, kDeadline, in the support implementation, which is currently std::chrono::seconds(10). Under load or with sanitizers, ten seconds is too tight and a correct but slow run gets reported as hung. I'm raising kDeadline to 60 seconds and adding a comment there on why it is generous. A cap that only trips on truly stuck runs costs nothing on a healthy pass, since every wait returns as soon as its condition is met. The comments here have to say 60 seconds so they match the constant.

Other hard-coded waits need the same look. The exec-service test's event_lines has its own 10-second loop, and I'm raising it to 30 seconds. Any other literal timeouts still need a search. No new test is needed. Passing runs behave the same, and a real hang still fails, only later.